Reading a folder notebook's header line and field file has no size cap, and neither does loading photos for the album viewer and its thumbnails. A huge or corrupt header, a field file with thousands of names, or an image whose header claims enormous dimensions can make the program read or allocate far more than it should. A large header should read as missing, an oversized field file as having no fields, and photos that declare too many pixels or need too much decode memory should be refused.

The limits header already holds caps such as kQVMaxDataFileSize for files read whole, kQVMaxPictureSide and kQVMaxStripListWidth, each with a comment on what goes past it. I want the new bounds in the same place so the readers and the photo decoder share one definition. For folder notebooks I am setting the header at 64 KiB, which is far more than any real one-line header needs, and the field file at 16 KiB and 256 names. A header over the cap reads as missing, and a field file over either cap reads as no fields. Hitting a cap should never be an error the user has to handle.

For photos, one cap on pixel count is not enough, because decoding at a smaller scale does not shrink what a progressive JPEG keeps: every coefficient is held at 2 bytes a sample. So I am setting three bounds. The file read whole is capped at 256 MiB. The declared pixels are capped at 2^28, which lets a 16384 x 16384 panorama through while a header claiming 60000 x 60000 fails. Decode memory is capped at 512 MiB, counting the output twice when the photo is rotated upright. Tests should check both sides of each bound: a header or field file at the limit and one byte over, 256 versus 257 field names, and a photo whose header declares too many pixels. Some checks need to run in a forked child, so the fork-and-pipe helper moves into the shared test support.